The audio output code mixes two styles for single-statement `if`/`else` bodies: some have braces and others do not. This is in the SDL output's destructor, `driverCount`, `open` and `close`, and in `RenderOutput::open` and `render`. These should follow one braced style so the file matches the project convention, and so that adding a line to a branch later cannot silently fall outside it. Behaviour must not change.

Several short guards in `SdlOutput` and `RenderOutput` use unbraced bodies. Examples are the `SDL_QuitSubSystem` call in the destructor, the early `return 0` in `driverCount`, the `return false` guards in both `open` methods, `SDL_CloseAudioDevice` in `close`, and the if/else in `render` that either calls `source_->mix` or zero-fills `2 * frameCount` floats. Each one works, but the file is inconsistent, and unbraced branches invite the classic mistake of adding a second statement that then runs unconditionally. I wrap every such body in braces and put `} else {` on one line in `render`. I am not touching the conditions, the comment about SDL returning -1, or the return values.

I considered a formatter-wide reformat of the project, but that belongs in a separate sweep. Here I only touch this file's conditionals, so the change stays easy to review as purely mechanical. Other files may get the same treatment, and that is worth a check. No new test is needed. The existing tests around `RenderOutput::open` rejecting a second source or zero drivers, and `render` writing silence without a source, should keep passing unchanged. That is the check that nothing besides layout moved.